The main window's header is hard to work with. The hop details header sits with the application code, yet the saved-route code depends on it. The NetGeo reply reader `GetReplyValue` can only be called on a live window, so netgeod's tests cannot share it. The layout loader is one long function covering every control. Most component fields say nothing about what they are. I want the hop details kept with the route code and the reply reader usable without a window. The layout should read a panel at a time and the fields should be documented, with no change to how the window looks or behaves.

Right now the window header includes "app/HopDetails.h", and the saved-route header includes it from the same place. A route type that lives under route/ reaching back into app/ points the dependency the wrong way. So HopDetails belongs under route/, next to SavedRoute, and both includes need to follow it. Other includers of the old path probably exist, and I still need to search the project for them.

`GetReplyValue` is an ordinary member, but as far as I can tell it only reads the TStrings it is handed. It takes a window of ten characters, starting two after the first "KEY:", cuts that at its CR and trims it. Making it static lets netgeod's tests use the same reader instead of keeping a copy that could drift from it. Before doing that I have to confirm that its body really touches no member state. `GetReplyLine` stays a member, because nothing asks to share it.

`LoadLayout` builds everything in one body: the window settings, the speed buttons, the labels, the covered CORD, browser and RE controls, the host field, the hop table, the map panel, the timer and the popup menu. I could just add comments inside it, but it would still be one long scroll. Instead I'll keep `LoadLayout` as the driver and give it one private loader per panel. Creation order matters: a later windowed control lies above the earlier ones, so the calls must run in exactly the old order. The comment about stacking moves up into `LoadLayout`, where that order is now set. `SetActiveControl(IPV4)` stays with the host field, because the focus has to start there even though the covered log comes first in tab order. `OnCreate` stays bound alongside the window settings.

The fields also need notes. STARTB traces the route to the host in IPV4. RE is the hop log and CORD holds the NetGeo reply of the row GeoRow, and both sit under the map panel. SG has one row per hop below its header row, and PAINT draws the route over the world map. The labels are the captions of STATUS, IP and HOST. The `MD` and `WHEEL` handlers get a short comment each on what a click or a wheel turn over the hop table does.

For tests, calling `TTracemap::GetReplyValue` with a hand-built reply and no form should give the same value as before, including when the key is missing. A layout check should confirm the controls keep their bounds, their stacking order and the host field's initial focus after the split.